Tokenizing and date reading are slower than they should be, because every byte pays an out-of-line call just to ask whether it is white space, even though almost all input is ASCII. The ASCII answer should cost no call, and the results must stay the same.

Right now white_space_len is declared in the header and defined in the implementation file, so every call goes out of line. There it bounds-checks i, answers ASCII through a file-local is_ascii_white_space, and only then decodes UTF-8 and checks is_white_space. The tokenizer and the date reader call it at every byte, and a compilation unit cannot inline an ASCII test it cannot see. So I move the bounds check and the ASCII branch into the header as an inline white_space_len. I make is_ascii_white_space constexpr in the header and remove the file-local copy. The non-ASCII path keeps calling out to a new white_space_len_beyond_ascii, which only decodes and checks. I keep the UTF-8 decoder and the Unicode table out of the header.

Behaviour has to stay identical. When i is at or past the end the result is 0. Space and tab through carriage return give 1. Any other byte below 0x80 gives 0. A lead byte of 0x80 or above goes to the decoder, which returns the decoded length or 0. The new out-of-line function assumes i is less than s.size(), which the inline caller guarantees. Tests should cover each of these cases and at least one multi-byte White_Space character. Separately, tokenize stops using a thread_local buffer and gets a plain local std::string. That also removes the trim that released the buffer once its capacity grew past a set size.